Printing a drawing can only go straight to a printer or PDF. Users want a print preview that shows the same pages the printout would produce, in the drawing's orientation, so they can check the layout before they commit to paper or a file.

The printing test already prints a wide drawing to a temporary PDF and checks that the file is valid and non-trivial. It does not exercise any preview path. I want a preview entry point, showPrintPreview(parent, drawing, title), that opens a modal dialog. The dialog should render through the same page-painting code as the PDF path, so the page count and orientation cannot drift apart. A separate rendering routine would invite exactly that mismatch. The dialog needs the object name "PrintPreview" so that tests and tooling can find it. It must also block like any modal preview.

The test has to get past a modal exec. I'll use a QTimer firing every 20 ms. It looks for the active modal widget, checks that its objectName is PrintPreview, and reads pageCount from the embedded QPrintPreviewWidget. Then it rejects the dialog. A parent of nullptr should work. The test should pin down that the wide drawing previews as exactly 1 page, the same page the PDF gets.